The shared-memory table that job processes use to coordinate is never removed. It outlives the processes that used it. When those processes are killed, or when a new lab's key file reuses the inode of a removed lab's key file, a new process attaches to the old table and trusts slots whose process ids may now belong to unrelated processes. A leftover table that no live process uses should not be trusted, and no table should outlive the host's job processes.

Today `AttachSegment` attaches the segment keyed by ftok on the key file and checks its size. If it already holds the magic, the slots are used as they are. `_DeinitSharedMemory` releases the slot, decrements the process count and only detaches, so the segment persists. The stored process count cannot tell a live table from an abandoned one. Killed processes never decrement it, and a reused inode makes ftok produce a key that points at someone else's leftover segment. The kernel's own attach count, `shm_nattch` from IPC_STAT, can tell them apart, so I'll expose it through `ZTSharedMemUtil` as `attachCount`.

On attach, a segment that has the magic and at most one attachment (ours) is stale. I'll detach it, remove it, create a fresh segment under the same key, zero it and write the magic. On deinit, if the attach count is at most one, I'll mark the segment for removal before detaching. Both checks rely on every attach happening under the named mutex the caller holds, which keeps them race-free. `_DeinitSharedMemory`'s callers probably need a look to confirm they hold it. Removal only marks the segment, so detaching afterwards is fine. Tests should cover these cases. A segment with the magic and one attach gets replaced with an empty table. A segment attached by another live process is kept. The last process to detach leaves no segment behind.